Some large-input test fixtures do not produce the input they claim to. The UTF-16 slide builder emits malformed XML: its text sits after the slide has already been closed, and a second hand-written closing tail follows it. A check that a UTF-16 part is refused once read as UTF-8 would then pass or fail for the wrong reason. The tags-after-root fixture's long tag names may also push the part toward the size bound instead of the node bound. The plain-text run literal "a<??>" can be read as a trigraph. Fix these fixtures so each one tests only the limit it targets.

PackageWithUtf16Slide walks the characters of slideXml("", "<p:sp>…<a:t>") and widens them to UTF-16. It then appends the CJK pattern and a hard-coded closing string. slideXml almost certainly wraps its argument in a complete slide, so the widened prefix already ends with the builder's own closing tags. The pattern therefore lands outside the a:t element and outside the document, and the closing tags appear twice. Now that the parser works out the exact UTF-8 size of a UTF-16 part and refuses it above limits::kMaxPartSize, I want a test that gives it kMaxPartSize / 3 + 1 characters and expects "64 MiB of XML". That refusal has to come from the size check on a well-formed slide, not from the parser choking on stray text or tags.

Rather than keep a copy of the builder's tail in sync by hand, I'll build the whole slide once with a placeholder byte, \x01, inside a:t. While widening, I expand that one byte into the pattern. The closing tags then come from slideXml itself, and the hard-coded tail and the std::string_view include can go. The placeholder is a control byte that slideXml should never emit, so it only marks the text position. The pattern is 3000 characters and is appended in chunks until the count is used up, as before, but now with a local counter inside the loop.

In PackageWithTagsAfterRoot, the tag suffix i * 7919 % 1'000'003 is mostly six digits, so seven million tags come to roughly nine bytes each. That probably pushes the slide past the part-size bound before the node count is reached. With i % 1000 each tag is at most six bytes, which keeps the part under the bound. I'll make the same change in odpTagsAfterRoot. The "a<??>" literal becomes "a<?\?>", which is the same bytes but avoids trigraph warnings. The stress corpus run counts move to 1'499'900, the over-limit text-runs case drops to 6'000'000, and I'll add a 22'300'000-character UTF-16 slide just under the limit next to the 63 MiB one.